The cloud backend interface can only return a whole node's value, so finding which keys sit under a path means loading everything beneath it. Callers need the child keys alone, in the documented child order, without fetching the subtrees below them. This matters most for large maps.

The backend interface today offers open, isOpen, value, update and transact. The only way to list a node's children is to call value on the parent and read the keys of the map that comes back. That materializes every descendant, which is wasteful when an observer only wants the key set. I am adding a pure virtual method on the interface that takes a path and an error out-parameter and returns a QStringList. Its comment states that keys come in the documented child order and that nothing below them is returned. Because the method is pure virtual, every concrete backend has to override it. The SQLite-backed one declares the override and delegates to a new TreeStore::childKeys. That function skips over each child's subtree with LIMIT 1 seeks rather than scanning the range, and a leaf and a map child need different next seeks.

Tests should pin down a few cases. An invalid path reports an error and returns nothing. A closed store reports Unavailable. The root works. Leaf and map children are mixed. Sibling keys that extend another key with a character sorting before '/', such as "K-2" next to "K", are each listed once and in order. The client side probably also needs key observers that reload from the backend. I am also tidying the include grouping here.